Calling Create a second time on a stream player that is already playing doesn't cleanly give up the buffer it was using. The old buffer may keep sounding, stay referenced, or still be polled by the background worker. Re-creating a playing player should stop the old buffer, let go of it, and stop servicing it. The player should then start fresh: position back at zero, and the new buffer filled from the beginning of the stream.

The existing test ReleaseWhilePlayingUnlistsBeforeTheBufferGoes covers teardown on Release. Create on a live player probably takes a different path. It likely swaps in a new buffer without stopping the old one or taking it off the worker's list, so the worker could go on calling GetCurrentPosition on a buffer whose reference the player has dropped. That needs a look. I'll make Create run the same shutdown that Release does before building the new buffer: stop playback, unlist the buffer from the worker, then release it. Callers shouldn't have to remember to Stop or Release first, and the ordering matters for the same reason as on Release: unlist before the reference goes. The stream's read position and the player's position also have to return to the start. Otherwise the new buffer would continue from wherever the old one stopped.

The new test plays, moves the old cursor by 44100 bytes, and checks that GetPosition reports 250. It then re-creates with 22050 Hz mono 16-bit and expects a second device buffer. For the old buffer it checks three things: playing is false, only the test's reference remains, and positionCalls doesn't grow over a 20 ms wait. GetPosition must read 0 straight after Create. After Play, the fresh buffer's first 44100 bytes must match the stream's start, and moving its cursor 22050 bytes must give 500. Finally the rig's buffer pointer is repointed at the fresh buffer so the rig's own teardown targets the live one.